The codebase mixes two layouts for short functions. Some one-line bodies sit on the same line as the signature, such as `defaultSheetName`, `Book::SheetName`, `Book::SetRow` and `Book::Recalc`, while nearby functions put the body on its own lines. This makes files uneven and diffs noisy, since touching a body reflows the whole signature line. We want one consistent style across the sources: every function body opens a brace block on its own lines, and long expressions wrap the same way everywhere. Behaviour must stay exactly as it is.

Right now this file defines a number of trivial functions inline on a single line. These include the anonymous-namespace helpers `defaultSheetName` and `clampTo`, the static accessors `Book::setDefaultLocale` and `Book::defaultLocale`, and members like `SheetName`, `SetRow`, `SetCol`, `SetEnableProtection` and `Recalc`. Other functions in the same file already use the block style, so the file reads inconsistently. The same pattern shows up in the sibling `Book` sources: styles, page setup, objects, cell text access and the atomic file writer. This looks like the result of formatter settings that allowed short functions on a single line.

I want a formatter-driven pass, not hand edits, so that the result stays reproducible. Every short function gets expanded to a brace on the signature line, the body indented on its own line, and the closing brace on its own line. The alternative the code half-suggests is to compact the longer functions onto one line instead. That fails because most bodies span several statements and could never fit. Expanding is the only direction that converges. The wrapped `temporaryPathFor` concatenation in the file writer changes too, now breaking after the `+`. That tells me this is a whole-tree reformat, so every affected file has to be reformatted together. Otherwise the next formatter run would churn them again.

The changes must be whitespace-only. No statement, expression, namespace or signature may differ, and lambda bodies inside `applyToSelection` calls stay on one line. There is no behaviour to test. The existing suite should pass unchanged, and a formatter check in the build would pin the style going forward.